The rows that batch and sweep write drop every input column the program does not read, so a user who feeds in a spreadsheet with extra columns (an ID, a note, a source) loses them and cannot join the results back to the input. Every figure is also written as the shortest text that reads back as its float, with no way to choose how figures are printed. The output should copy unread input columns right after the name, in CSV and JSON Lines alike, and print figures in a chosen number style. Inputs should keep their current text.

Today `RowWriter` is built from the output string and the format, plus an optional braces setting. It writes every number through `Number`, which in JSON goes to `JsonObject::Number`, the shortest-text writer. So the inputs, the figures in `AppendVehicle` and the classic rules' times and speeds in `AppendFormulas` all come out the same way. `AppendHeader` writes the name column by appending `kNameColumn` and a comma directly, and no row has any place for columns beyond the name, the nine inputs, the figures, the formulas and the status.

For numbers, I attach a `NumberStyle` to the row itself and add a `Figure` method next to `Number`. In CSV it calls `AppendFigure` with that style, and in JSON it calls the new `JsonObject::Figure`. The figure loop and the formulas loop switch to `Figure`, while the inputs stay on `Number`, which matches what the header comment is to say. I could pass a style into each `Number` call instead, but a row has one style, and keeping it on the writer means `AppendVehicle` and `AppendFormulas` keep their signatures. `AppendComputedRow` and `AppendVehicleCells` take the style. `AppendRejectedRow` does not. A rejected row has no figures, so it builds its writer with `kExact`, and I say so in a comment so nobody reads it as a chosen default. `AppendComputedRow`'s default style becomes `kReport`, so every caller that relies on the default, along with every caller of `AppendVehicleCells`, needs a look to make sure it passes the style it means.

Copied columns arrive as `PassedCell`s, each a column name and an optional cell. They are written right after the name in both computed and rejected rows, so the two kinds of row keep the same column order. In CSV a cell is separated and then written as a CSV field, and a missing cell stays empty. In JSON the key comes from the input rather than from our own constants, so it goes through `GivenString`/`GivenNull`, which escape the key as a string. A missing cell becomes null, as missing cells already do elsewhere.

In the header, the passed names can contain commas or quotes, so appending them raw is wrong. I build a `RowWriter` over the same output, which is CSV here because JSON returns early, and write the name and each passed column through `Text`, so they get the same field quoting as the cells. One trailing comma is then added only if something was written. With no name and no passed columns the header is unchanged, and with only a name it still reads as the name followed by a comma. The style given to that header writer doesn't matter because it writes no figures, so `kExact` is fine.

Edge cases include a passed column whose name matches one of our own columns. In JSON that gives a duplicate key, and I need to check whether the caller that picks the passed columns already excludes names we write. Rows with fewer cells than the header should give missing passed cells, which the optional handles. Quoting applies in both the header and the cells.

Tests should cover these points. A CSV header with passed columns, including one that needs quoting, comes out in order. A computed row puts the passed cells after the name and before the inputs, with a missing cell empty in CSV and null in JSON. A rejected row keeps that same order. A JSON key with characters that need escaping is escaped. Figures and formula figures follow the chosen style while the nine inputs keep their shortest text.